The test sources for the OCI pack catalog code, along with several other test files, do not match what the project's formatter produces. Include directives are out of sorted order, and many long assertions and string expressions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want these tests to be exactly formatter-clean so that later changes show only real edits and any formatting check passes. Test behaviour and every expected string must stay exactly as they are.

The pack catalog test file currently lists "velmora/oci/entry_config.hpp" before "velmora/model/json_writer.hpp" in the block of project headers after "set_fixture.hpp". A sorted include order puts the model header first, because "model" sorts before "oci". One of the other test files has the same problem in its using-declarations: `expect_cases` comes before `detached_jws`. The rest of the drift is line wrapping. Several `EXPECT_EQ` calls put the first argument on the call line and align the next ones under the opening parenthesis, but the long raw string literals run past the line limit anyway. The formatter wants to break right after `EXPECT_EQ(` and indent every argument by four.

I think the cause is simple. These files were edited by hand and never run through the formatter, or were formatted under different settings. Nothing is wrong with what they do. Still, running the formatter over any one of them would rewrite these regions, so every real change nearby would carry noise. The fix is to apply the formatter's output as it is, not to adjust a few places by eye. Hand-tuning would only create the next round of drift. Changing the formatter configuration to match the current hand layout would touch the whole project and is not what is being asked.

A few cases need attention while I check the result. Raw string literals cannot be split, so an overlong one keeps its length and the formatter moves it onto its own line instead. The concatenated raw strings in the thresholds config expectation keep their pieces, and only the indentation changes. Splitting ordinary string literals, as in the contributor and extension-key messages, must keep the concatenated text byte-for-byte the same. The formatter only moves existing boundaries and `+` operators, and I need to confirm that no words or spaces move across a seam. The entries of the `Annotations{...}` initializer for the empty catalog collapse onto a single line, and the larger annotations initializer is re-indented. Its `"é"` and `1e+300` contents must come through untouched. The trailing `<< set.error().text()` and the `<< c.signer << c.expires` stream onto a continuation line, or under a separate loop body line. That changes nothing at run time.

The same pass applies to the other test files. The designated initializers for `OciImageManifest` in the set builder get one member per line. The single-statement `blob` helper folds onto one line. The split message constants in the signature and trust-manifest rule tests are re-wrapped. The "a subject" case and the `issued_at` concatenation are joined where they now fit. There are probably more such files, and I will run the formatter over the whole test tree rather than pick files one by one.

I am not changing any production code, test names, or assertions. Because the header reorder involves only project headers that should each be self-contained, the new order should not affect compilation. I still need to check that the entry_config header does not quietly depend on being included after json_writer.

For verification, there is no new behaviour to test. The existing suites should build and pass without any change to an expected value. That is the real check that no literal changed during re-wrapping. After that, running the formatter in check mode over these files should report nothing, which shows the layout is now stable.